Every benchmark program keeps its own copy of the median, timing and figure-printing helpers. The copies have already drifted apart: some print "%.2f", some "%.1f", some print the ratio as "%.3gx", and only one guards against an empty sample set. Benchmark output should come from one shared implementation, so every figure line has the same format and a fix only needs to be made once.

In this database benchmark, median sorts the samples and picks the middle value. It has no guard for an empty vector. timedMs wraps a QElapsedTimer around a std::function. The local printFigure prints either "name: X ms | reference: Y ms | ratio Zx" or a "not installed (libsqlite3-dev)" line, and then flushes stdout. The RTF, button, lookup, plan and memory benchmarks each carry a near-identical copy with small differences in precision and unit handling. The memory one is the only copy that returns 0 for no samples. I'm moving all of this into a shared benchfigures header under bench/common and pulling the names in with using-declarations, so the call sites stay the same.

Here I keep a thin local printFigure, because its bool haveReference signature differs from the shared one. It dispatches to bench::printFigure or to bench::printFigureWithoutReference and passes the sqlite hint as the missing text. The RTF benchmark does the same with its optional reference. One consequence is that this file's printed precision and ratio format will follow whatever the shared header settles on, instead of staying at "%.1f". A test or a run of the benchmark suite should confirm the lines still parse, and that median of an empty vector doesn't index out of range.